A long `--batch` run shows nothing while it works. Someone at a terminal cannot tell how far along it is or how long it will take. The batch should print a progress line when its output is a terminal. The line should show files done out of the total, a files-per-second rate and an estimate of the seconds left. When output goes to a file or pipe, nothing extra should appear, so scripts and logs stay clean.

Today the batch mode writes the numbered files and exits with `kBatchDone`, but it prints no running status. The series runner already reports progress to a recorder through its last and total counts, so the numbers exist. They are just not shown to the user. I want to render them as one line of the form "N / M files", with a files/s rate and an "s left" estimate. The line should be redrawn in place, and only when the stream is a terminal. Gating on a terminal check, rather than adding a flag, keeps redirected and piped runs byte-for-byte as they are now. The existing same-files test relies on that, since it captures stderr. I plan to add an assertion there that `run.errors` is empty, so a stray progress line in non-terminal output fails loudly. The rate and time-left need care early on, when elapsed time is near zero. They should not divide by zero or print nonsense.

To test the terminal case I run the binary under `script -qec` so that it gets a pseudo-terminal, and I skip the test when `script` is missing. With one input picture the batch makes 51 files. The captured output should contain "51 / 51 files", "files/s" and "s left". I am also pinning down, in the series test, that the written file for frame 7 equals a plain `ImageSave` of the rendered frame. That way the progress work cannot change the encoded output.